The picture-effects test file is meant to cover the picture flash, but it also carries a test of the timed card, along with the fixture's card texture and a card-drawing helper. The file's header likewise describes both effects. As part of a wider trim of test suites across the project, this file should cover only the picture flash: when it draws, what it draws, how many shared random draws it takes, and how its copies grow. Its header comment should say so. The flash tests should keep running unchanged.

Today the PictureEffects fixture does two jobs. Its setup swaps pictureTable entries 6 and 7 for plain red and green textures, creates a blue `card` texture with PlainTexture(0, 0, 200), resets the DirectorState and seeds the generator with 38. Besides the Flash helper, it has a Card helper. That helper resets GL state, sets up a 0..1 orthographic projection, sets demoTime, reseeds and calls DrawTimedCard, then returns DrawsSinceSeed. TimedCardFadesInHoldsAndFadesOut uses it with start 100, fade-in 2, hold 3 and fade-out 4. It expects no draws at 99.9 and 109, three draws at 101, 105 and 107, and blue levels near 100 or 200 at the centre pixel. It also checks that the shake still reaches pixels (8, 8) and (1271, 711).

The goal is a file about the flash alone, so the timed-card test, the Card helper and the `card` member all go. Creating the texture in SetUp has to go as well, or the fixture builds a texture nothing uses. The member line then keeps only savedStep6 and savedStep7. I could keep the helper around in case the card gets tests here again, but an unused helper and texture in the fixture only mislead. The header comment is rewritten to describe the flash and how its copies grow. That matches the copy-growth test already in the file.

Edge cases are mostly about leftovers. SetUp and TearDown need a look to confirm nothing else refers to `card`, for example a glDeleteTextures call, since a stale reference would stop the build. The Flash helper and its reseed with 38 stay as they are. So do FlashShowsTheStepPictureForOneSecondAroundTheBeat and the copy-growth test. Whether DrawTimedCard keeps coverage anywhere else is a separate question that still needs a look. I won't assume it is tested elsewhere.

This goes together with similar trims in other test files. Those drop the wire layer's per-frame draw counts and pulse-stamp bounds, the focus-strength uniform and ReadWholeFile checks, the chain's spread, offset and jitter, and the particle field's distribution-swap frame test. Two of their header comments narrow to match. Nothing new needs pinning down here. What matters is that the remaining flash tests still compile and pass, and that the fixture's setup and teardown stay balanced for the two step textures it still swaps in and restores.